The print-statement tests reach the Picture button straight off the window object (w->BtnPicture). The window's controls now sit under its form, so the test that previews a long statement no longer compiles. It should find the button through the form and check the same preview behaviour as before.

The test ALongStatementPreviewsWithoutBeingLaidOutWhole clicks w->BtnPicture twice. The first click happens inside a PreviewReader scope that reads pages {0, 12, 2} without laying out the whole document. The second click happens under PreviewScript to take the full preview for comparison. The window's buttons now probably live on a Form member rather than on the window itself, so both references have to go through w->Form->BtnPicture. Keeping a forwarding member on the window only for tests would just hide the structural change, so I'd rather follow the real path.

Nothing about what the test checks changes. It still expects no shown dialogs, read.marks above 2, more than 16 pages in the whole preview, and matching page counts. Other tests in this fixture that use w->Btn… probably need the same treatment, and that still needs a look across the file.